Two related problems with residues and molecule types. Every residue takes 8 bytes, which is costly for large alignments. We want 4, and the code and attribute set of a residue must still be changeable independently for every code byte, including high ones. The shared store of attribute sets needs a fixed capacity and must fail clearly, without growing, once it is full. Separately, undoing a molecule change converts T and U instead of restoring the exact earlier residues and molecule value. Setting a sequence's molecule should store any nucleic value and leave the residues alone.

Today the residue test pins `sizeof(Residue)` at 8, so a residue carries its code plus something the size of a pointer to its attributes. The `ChangeMolecule` undo test expects "ATtgcT" after undoing a change to RNA. That means undo converts T and U back instead of restoring the codes, so a U that was typed into a DNA row comes back as T. The command registry also carries an `undoConvertsTAndU` flag, which shows that this lossy undo is a known, accepted behaviour. I want to drop both the extra bytes and the loss.

For the size, I'll keep the code byte and store a small index into a table of distinct attribute sets. Index 0 is the default set, so `Residue(code)` and a residue whose attributes are reset to the defaults compare equal again. This beats packing colours directly, because the attribute struct has several fields and wouldn't fit in the spare bytes. The table has a fixed capacity. Its `intern` returns the existing index for a known set and throws `std::length_error` for a new set once the table is full, and it must not add the refused set. The test uses capacity 3: default, red and green fill it, blue is refused twice, and red is still found. The code must stay independent of the index. The test sweeps '\0', '\x7F', '\x80' and '\xFF' to catch sign-extension or bit overlap between the two fields.

For the molecule, `setMolecule` should become a plain store. It should accept kMoleculeNone and the combined kMoleculeNucleic value, and it should not touch residue codes or attributes. The test checks that a residue's background survives every value. The T/U conversion moves into the command. Undo then uses a helper, `restoreMolecule`, which sets the molecule and writes back the saved code string position by position when the lengths match. Attributes are untouched, because `setCode` leaves them alone.

The command tests cover DNA to RNA, RNA to DNA, and nucleic to either. Each case checks that undo restores the full state, attributes included, and that redo reproduces the executed codes. With the flag gone, the `CommandClass` initialisers shrink, and the gesture, block, text, value and strand helpers all need updating. Other callers that relied on `setMolecule` converting residues probably need a look too.